In the demo, the level loading screen can show nothing but a black frame, even though the skin gives it a loading picture with the line "Loading" and a percentage. That happens when the screen has no size: its control never covers the display, so whatever it draws never reaches the frame. The wanted outcome is a loading screen that covers the full 1024 x 768 display and visibly shows its loading text in white on black while a level loads. It should be pinned by a test, because a blank frame looks no different from a hang.

The symptom is a blank frame. A level loading screen whose control has zero dimensions draws into nothing, and the player sees pure black. Whether the sizing comes from the skin or from how the screen lays out its control still needs a look in the screen's own code. What I want first is a test in the demo campaign screen suite that fails while the screen has no size and passes once it covers the display.

The test should use the real demo app, as the neighbouring tests do: Init, RunPastTheLoading, and log in a player through the session controller. Then it builds a gui::LevelLoadingScreen with an empty RendererList, so nothing actually loads and the check does not depend on timing. It asserts that the control sits at 0;0 with 1024 x 768 dimensions, pushes the screen as modal, calls calculate, and confirms the screen is on top. Checking the geometry alone is not enough, though. The claim that matters is that the picture reaches the frame, so the test calls DrawFrame and reads the screen image's bits through mDDInterface->GetScreenImage(). That needs the DDImage and DDInterface headers alongside the LevelLoadingScreen one.

The pixel check has to survive antialiasing and small font differences. Instead of matching exact glyph pixels, I count grey-to-white pixels (r above 64, r equal to g equal to b) in a box around the text line, which the skin puts at 412;700. The box spans rows 660 to 744 and columns 380 to 659. More than 200 such pixels means text was drawn. Counting only neutral greys keeps coloured artwork from passing by accident. I also require the top-left pixel to be black, ignoring the top byte, so that a frame filled with white or grey cannot pass either. A zero-sized screen leaves the frame black, and then the count falls short and the test fails.

One edge case is the loading thread the screen owns. Even with nothing to load, the test should call terminate_loading_thread at the end so that no thread outlives the app. The frame pointer and the screen image are guarded with ASSERT_NE so that a missing surface fails cleanly rather than crashing.